Exporting the service record (from the history command and the history window) reads each visit separately by UUID after listing the heads. Every visit costs its own transaction and look-up, which is slow on large records, and the export doesn't see one consistent view of the record. The export should read every visit whole in one pass, and the CSV should skip log lines it never uses.

Today the history command collects UUIDs through Scan and then calls Find for each one. The window does the same over its listed heads. So every visit gets its own read and a look-up by UUID. I could batch the UUIDs, but the private Scan already walks the visits table. If I also select the row id there, it can hand each head to the caller with its row. Then a new ScanWhole opens one read transaction, reads steps and log lines by row through small helpers, and passes each StoredVisit to the callback. List and the public Scan only need to accept and ignore the extra row argument. A withLog flag lets the CSV skip the log_lines query.

Reusing one StoredVisit means clearing Steps and Log before each visit, so nothing leaks from the previous one. Both callers need to switch over: the window probably needs its filter pulled into a helper so Export can reuse it. The test should check that ScanWhole returns the same visit Find does, with the log when withLog is true and with an empty log when it is false.